Several source and test files are laid out in ways the project's formatter no longer produces. Examples are long test data rows broken at odd points, argument lists wrapped past the column limit, and initialisers split unevenly. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and formatting checks and future diffs should stay clean.

In this test file's data function, the longer `QTest::newRow` rows put the row name on one line and the streamed values on a continuation line. A few rows don't. "one page either way" keeps everything on a single line that is probably at or over the column limit. The two poster rows ("poster of a wide chart" and "poster of a tall chart") break after `landscape << 1` or `portrait << 1`, so the last two values dangle on an aligned continuation line. That doesn't match the formatter's current output. The other files have the same kind of drift: a constructor initialiser on its own line, a long `if` condition, wrapped `drawText` and `printf` arguments, and the `sheets` table.

The fix is to reflow only. Each of these rows gets its name on the first line and all of its values on one indented continuation, like its neighbours. Hand-tuning widths or adding format-off guards would just invite the drift back. No value, row name or ordering changes. The three rows still expect 1×1 pages with a last column of 0 or -1, and the A3 and A4 inputs stay the same. No new test is needed. The existing data-driven tests passing unchanged, plus a formatter check reporting nothing, is what should pin this down.